Opening a file from the command line, as the desktop's "Open with" does, fails when the file's name is not valid UTF-8, for example a Latin-1 "é". The file should open exactly as File > Open would open it, because its name's bytes are still a valid path.

Today main takes the name from QApplication::arguments(), which has already decoded argv into text. It makes the name absolute with QFileInfo, then turns it back into bytes with QFile::encodeName. For a name that is not UTF-8, that decode-and-encode round trip does not return the original bytes, so OpenFile gets a path that does not exist. The fix is to read the name straight from argv as bytes. QApplication has already taken its own options out of argv, so what is left there is the user's argument. I will put this in a helper, CommandLineFile(argc, argv), probably in the startup code, which returns an optional std::string. It has to keep turning a relative name into an absolute one without going through QString. The lambda then holds a copy of the string.

A drop has the same round-trip problem, and so may the open dialog. Those paths need the same treatment. The test should take a Latin-1 name and open it through the open dialog, through a drop of a percent-encoded file URI, and through the command line. Each time it should check that the file's atoms load.